A document window's content can only be saved in the program's own format. Users want a File > Export command that writes the active document in another format, such as ones other readers open. They also want a way to export a game book that gathers several saved documents. That lets them share plans and designs outside the program.

Today the File menu on frmMain offers Save and Save As but no export. Save As proposes a folder through the document kind's defaults, and saveDocument knows the file a window came from only through the rich text box's source. An export dialog should start beside the document's own file and reuse its base name. So I want one static helper, documentFile, that gives that file. It tries the text box's source file first, then the recovered file, and last the window caption when it is an absolute path. Otherwise it returns empty, and the dialog falls back to the kind's folder through applyKindToDialog.

I declare mnuFileExport_Click and mnuFileExportBible_Click next to the other File handlers and wire both into createMenus. The format comes from the extension typed in the dialog. A name with no known extension gets the chosen filter's suffix, and a filter index out of range falls back to the first format. Tests should export each format, chosen by filter or by typed extension, and read it back with an outside reader. They should check that the text is in order and that bold and tables survive where the format holds them.